The browser-read test counts how many records the browser reads by counting NAME text fetches. If the browser reads several records at once through the data source's batch read, the count misses those reads and the test gives a wrong answer. The test should count one read per record read, whichever path the browser takes.

The test's TCountingSource overrides only GetFieldText, bumping Reads whenever NAME is asked for, because each record read currently means one NAME text fetch. The browser can probably also pull rows through ReadRecords on TZetDataSource, which gets many records and their field texts in one call. Those reads never go through the overridden GetFieldText, or maybe only partly, so Reads no longer matches the records read. I'll override ReadRecords too. It checks whether the NAME field number, from GetFieldNo("NAME"), is among the requested fieldNos, and wraps the RecordReader callback so each delivered record adds one to Reads when NAME is included. The std::find this needs means including <algorithm>.

The tricky edge is double counting. The base ReadRecords might call GetFieldText internally. So I set an InRead flag around the base call and make GetFieldText skip counting while it is set. Counting in the callback is better than counting `count`, because the returned n or the number of callbacks may be fewer than requested at the end of data. The flag is reset after the call. That works as long as the base call does not throw, which I assume here. The assertions should keep pinning exactly one read per record the browser reads.